Windows metafiles, and enhanced ones, are always drawn at the size their frame declares, even when the caller only shows them small. A drawing with a large frame therefore costs a full-size raster in the picture helper. That means time, memory and sometimes a failure, only to be shrunk afterwards. The caller should be able to say how small a picture it needs, given the picture's own size. The helper should then draw at that scale. The loaded picture should still report the drawing's own size. A confused or misbehaving helper must not stall or break the load.

Today `RunPictureHelper` takes the helper path, the limits, the input bytes, the format and the `LoadedPicture` to fill. Nothing tells it what size the caller needs. The helper replies with a header holding ok, width, height and the text length, followed by the text and the pixels. The drawn size is therefore the only size there is, and for a metafile it is the frame's full size. The loader's dispatch for WMF, EMF and JPEG XR passes no information about the caller's needs either.

A target size cannot simply go into the request. The natural caller rule is "fit this into the view", and that depends on the picture's own size. Only the helper learns that size, after it has parsed the metafile. So the exchange goes the other way. Once the helper knows the full size, it asks once for a scale. The loader answers by applying the caller's rule to that size. `RunPictureHelper` gains a rule argument, a `std::function<double(QSize)>`, which may be empty, and the loader hands its options' rule through. An empty rule means scale 1. So does any answer that makes no sense: above 1, zero, or NaN. A picture is never drawn larger than its own size, and bad input never becomes a degenerate raster.

The reply has to carry both sizes, so the header gets a full width and full height next to the drawn ones. Parsing must refuse a full size narrower or lower than the drawing. It must also refuse one beyond what the loader accepts in either dimension or in total pixels, for example 65536 wide, or 16384 by 16384. A refused reply leaves `fullSize` empty. When the drawing is at its own size, the two sizes are equal. The `HelperRun` result should also record the size the helper asked about, so a test can see that the question was really put.

The question channel is a new way for the helper to misbehave. A malformed or oversized question is not answered, and the helper is stopped at once. That should surface as "gave no usable answer", well before any wall-clock limit. A second question is not answered either. The helper is left waiting until the wall clock stops it, so that case shows up as a timeout at the tight limit. Waiting for the question has to respect the same deadline and notice if the helper ends without asking.

In the tests, every existing call gains an empty rule. The misbehaviour table gains `ask-malformed`, `ask-huge` and `ask-twice`. `ask-twice` is treated like `hang` with the 1.5 s limit. Each case is timed so that the malformed ones are shown to be stopped quickly, not after the long limit. A new test drives the fake helper with "ask 400 200" under several rules: none, a quarter width, 3, 0 and NaN. It checks the drawn size, the full size of 400 by 200, the size the rule was asked about, and that the outcome is a picture. The reply-building helper gains an optional full size that defaults to the drawn one. A parse test covers the accepted and refused own sizes listed above.

Elsewhere, the fake helper needs the new "ask" modes, and the shared protocol header needs the question structure and the extra reply fields. The loader's failure caching probably has to take the scale into account, because a failure at one scale says nothing about a smaller one. That still needs a look where the loader keeps failed pictures.